Several integration test files each carry their own copies of the same small helpers. One builds the path to a helper program in the binary directory, adding ".exe" on Windows. Another waits for a started process and returns its exit code, or kills it and returns -1 when it does not end within the limit. Some files also have a third that starts a named program with arguments. The copies can drift apart, and every new test file adds another. I want one shared place for these helpers so every test launches and reaps helper programs the same way, with behaviour unchanged.

In this file the anonymous namespace defines `program`, which joins `test::bin_dir()`, the name and ".exe" under `test::on_win32`. It also defines `finish`, which waits up to 40000 ms by default and kills the process on timeout, returning -1. `OrderGoesThrough` uses both to launch qorhost and qorterm and to check that each exits with 0. The other test files have identical copies, and some add a `start` wrapper; the cradle tests' version also takes a launcher prefix. Nothing about the duplication is wrong today, but it invites drift: a change to the timeout or the Windows suffix would have to be made in every file.

I'll move these into the shared `test` helpers, next to `bin_dir` and `on_win32`. That gives `test::helper_program` for the path, `test::finish` with the same 40000 ms default and the kill-then-return -1 behaviour, and `test::start_program` for name plus arguments. I'm keeping the path helper separate from the starter rather than folding everything into `start_program`. Here `OrderGoesThrough` builds its command line itself around `platform::quote_argument`, and the axroad test composes a host command of its own. I still need to check whether anything relies on the launcher argument of the cradle file's old `start`. If no call site does, `start_program` doesn't need it. The local helpers in this file go, and the call sites switch to the `test::` names. Reformatting the long `start_process` calls is incidental.

No new tests are needed. The existing tests are the check: qorhost and qorterm still resolve on both platforms, and exit codes of 0, 1 and -1 on timeout come out as before. Each test file must include the shared header, and these local definitions must be gone so the names don't clash or shadow the shared ones.